The pictures are repainted every tick, and each repaint covers the whole widget, including the areas hidden under the opaque controls placed on top of them. That wastes paint work on every tick. Each picture's tick repaint should touch only the parts the controls leave showing. Anything a control uncovers when it moves away must still show again.

Today PictureWidget has no setCovers or refresh, and the window probably calls update() on each picture, so the whole widget is invalidated every tick even where opaque controls hide it. The fix is to let the window tell each picture which rectangles, in the picture's own coordinates, are covered. The picture can then work out the exposed region once and invalidate just that. I store the covered rects, the exposed QRegion and the widget size they were computed for. setCovers returns early when the rects and the size are unchanged. Otherwise it recomputes the region and does one full update(), so whatever a departing control uncovered gets repainted. refresh() does update(exposed), or a plain update() when nothing is covered.

Because paintEvent runs every tick, I also keep region arithmetic and pen construction out of it. The border pen becomes static. The rounding margin is filled with two plain rects instead of a QRegion difference.

Tests should pin down three things. A resize must still repaint the pictures at the new resolution. A control moving off a picture must leave no stale pixels. Tick refreshes must leave the covered areas alone.

The window side needs its own look to see how it collects these rects.